Today every image decoder (JPEG, PNG, TIFF, BMP) has to be handed the whole file as one byte vector, and it keeps that vector for as long as it lives. Decoding a large picture therefore costs the full file in memory on top of the decoded rows, even when rows are only wanted one at a time. Decoders should instead read from a source of bytes, taking only the parts their format needs when it needs them: the headers when opened, then each row's data as that row is asked for. Callers that already hold a file in memory must keep working unchanged.

Right now OpenJpegDecoder, OpenPngDecoder, OpenTiffDecoder, OpenBmpDecoder and OpenImageDecoder all take a std::vector<uint8_t> by value, and the OpenedOrNull template moves that vector into the decoder. The BMP decoder reads its headers and palette straight out of file_.data(), and ReadRow points into that buffer at pixelOffset_ plus the stored row times rowBytes_. The PNG side feeds libpng from a MemoryReader over the vector and sums the IDAT chunk lengths over the whole buffer. Holding the whole file is where the memory goes, so the fix belongs in the signatures and inside each decoder.

I want every opener to take a std::unique_ptr<ByteSource> and keep it while the decoder lives. Only a few operations are needed: a size, and reading at an offset that returns how many bytes it got. OpenedOrNull simply changes the type it forwards. Sniffing moves into OpenImageDecoder: it reads 8 bytes at offset 0 into a local head and hands FormatOf the count that came back, so a file shorter than 8 bytes still gets a format answer from fewer bytes. Rather than change every caller, I add an inline OpenImageDecoder overload that still takes a vector and wraps it with MemorySource. That keeps the old call working and only costs one extra header include. I don't add vector overloads for the per-format openers. Callers of those will probably need a look.

Other files have to change along with this. BMP reads into a fixed buffer sized for the file header, the longest (V5) info header and masks, and caps the read at the file's size. It reads the palette on its own and reads each row into a row_ buffer, so ReadRow now fails if a file has shrunk since it was opened. PNG needs a source-backed reader for libpng. Its IDAT check has to walk chunk headers through ReadAt and stop where libpng stops. TIFF needs client procs over the source. JPEG needs its own source manager. Interlaced or rotated pictures still need their data all at the first row, and the header comment has to say so. It also has to keep the promise that nothing the size of the picture is allocated before the checks.

Tests should pin down several things. A vector-based OpenImageDecoder still decodes every format. A source shorter than 8 bytes returns null, not an overread. A BMP truncated after opening makes ReadRow return false. A refused size still fills tooLarge. Finally, a counting ByteSource should show that opening reads only header-sized ranges and that each row reads about one row's bytes.